The connection editor and the backup page reach into global state. The editor always reads and writes the application-wide settings' connection list. The backup page opens the editor directly inside the main window's layout and takes its BACKUP/RESTORE heading from a global restore flag. This makes the pages hard to test on their own: every test has to reset that global flag and depend on the main window's wiring. The editor should work on whatever profile list it is given. The restore/backup choice and the page switching should be owned by whoever hosts the pages, not by shared globals.

Today TfrmConfigEdit takes only a parent widget. In SetConfigItemIndex and btnConfig_BackClick it calls GetAppSettings()->ConnectionInfoList() to look up, create and save the profile. TfrBackupWhole is worse. It builds its heading from a free function that reads the global RestoreMode. It fills its list from GetAppSettings(). When a profile is chosen it creates the editor inside fmMain->ltMain_Menu, hides fmMain->ltMain and ltMenu, and shows the editor itself. So the page knows the main window's internals, and the editor knows the settings singleton. The test fixture's init() has to set RestoreMode = false only because of that global.

The root problem is hidden dependencies. I'll have the editor's constructor take the TConnectionInfoList* it edits and keep it as FProfiles. Both methods will then use only that pointer. I considered a setter on the editor, but a constructor argument makes the dependency impossible to forget. The editor can't do anything useful without a list anyway. The editor then needs uConnectionInfo.h rather than uAppSettings.h.

For TfrBackupWhole I'll add SetSources(TAppSettings*, TConnectionWorker*) and SetRestoreMode(bool), with the mode kept in FRestoreMode. The constructor calls SetRestoreMode(false) so the label still gets its BACKUP text. Because the sources can be unset after construction, every use has to guard against a null FSettings. That covers showEvent's TakeConnectionsWarning, SynchroConfigList's loop, and ConfigChange, which returns early when there are no settings. ConfigChange will parent the editor to the page and keep it hidden. Instead of touching fmMain it reports "CONFIGEDIT" through FOnBack, so the host decides what to show. The main window needs its own FRestoreMode, which closeEvent will read for its confirmation text. The global bool goes away. TfmMain probably still has to call SetSources and SetRestoreMode and handle the new "CONFIGEDIT" event by placing the editor. That wiring needs a careful look. While I'm in FormClose I'll also report a failed SaveSettingsToIniFile, passing an error string, instead of ignoring it.

In the editor I'll also read and write the SQL fields through the profile's ConnectOptions and SetConnectOptions, behind a TypedOptions helper. That way the SQL fields are copied as one set of options, not five separate accessors.

For tests, the fixture no longer resets RestoreMode. Each editor instance is built with GetAppSettings()->ConnectionInfoList() passed in explicitly. The existing cases should keep passing unchanged: saving a new profile at -1 or 0, an existing name, FTP fields round-tripping, cancel keeping typed text, and test-connect. That shows the editor behaves the same when handed the list. A useful extra check is that an editor given a separate list never touches the app settings list. Another is that TfrBackupWhole with no sources shows an empty list, starts with the BACKUP heading, and switches to RESTORE after SetRestoreMode(true).